The simulator sources are formatted inconsistently. Some long statements run well past the width the rest of the code keeps to. Wrapped arguments and conditions are aligned under an opening parenthesis in some places and given a plain fixed indent in others. Struct braces sit on their own line in some files and not in others. This makes the code harder to read and turns every diff into whitespace noise. I want this auction logic, and the neighbouring files, brought to one consistent layout. Behaviour must not change at all.

In the auction house code, a few statements exceed the line width the project otherwise keeps. These are the `std::stable_sort` call in `addItem` that orders initial bids by `placedAt`, the `ceiling` ternary in `runBot` that falls back to `defaultBotCeiling`, the signature of `submit`, and the "Item %1 is invalid, still pending…" message assignment. Elsewhere, the continuation of the `while` condition in `planBots` is aligned under the opening parenthesis instead of using a fixed indent. The same patterns recur in the auction-state code and the page builders: `std::find_if` calls, parameters aligned to the open bracket, and string concatenations that overflow. So this is a project-wide style question, not a local one.

I want one rule applied everywhere. Long calls break after the opening parenthesis, with arguments on a line indented by a fixed step. Long initialisations break before the `=`. Wrapped conditions and concatenations continue with a leading operator at a fixed indent, not at an alignment column. Struct braces go on the same line. Aligning to brackets looks tidy in one place, but it drifts whenever a name changes and wastes width on deep calls. A fixed indent stays stable. I would rather reformat mechanically with the project's formatter than hand-edit each site. Whether its configuration needs updating to match this style still needs a look.

The key constraint is that no token changes. The lambdas, the comparison against `botsDoneUntil`, the ternaries, and the message text must all read exactly as before. In particular, the user-visible string must not be split or altered. Neighbouring files change at the same time, and they should get only the same layout treatment. I need to keep any real code restructuring there clearly separate from this. To check the work, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.